The built-in font's run shader spends per-pixel work turning each glyph's cell number into a texture position with integer division and modulo against the cell layout. That is slow on software renderers and makes the shader depend on more of the texture layout than it needs. The same cell-to-texel arithmetic is also copied by hand into several places on the CPU side, where the copies can drift apart. I want the shader to find a glyph's texels with only cheap operations, and the layout arithmetic kept in one place. Rendered output must not change.

Today the fragment shader reads a cell number from the `run` uniform array for each pixel. It computes the cell's texel as `cell % CELLS_PER_ROW * CELL_WIDTH` for the column and `cell / CELLS_PER_ROW * CELL_HEIGHT` for the row. It also clamps the glyph index to `run[0].x - 1`, a bound it has to read from the uniform. On the CPU side the same two expressions appear in `composeGlyphImage`, `addBuiltinGlyphs`, `addRunCopy` and `drawAtlasLine`. `collectRun` masks each run entry down to the bare cell with `& 1023` before uploading it.

The cell-to-texel conversion does not depend on the pixel, so the shader has no reason to compute it. I'll have `collectRun` do it once per glyph and upload the cell's first texel packed as column plus 1024 times row. The shader then unpacks it with `& 1023` and `>> 10`, which are cheap on any implementation. An alternative is to keep the cell numbers and only hoist the arithmetic into the shader's constants. That still leaves a division and a modulo per pixel, which is the cost I want gone.

For the CPU side I'll add two small helpers, `cellColumn` and `cellRow`, and use them everywhere the expression is written out today, including the new packing in `collectRun`. That way the layout is described once.

For the clamp, I'll replace `max(run[0].x - 1, 0)` with a compile-time `RUN_LAST`, defined as `RUN_VECTORS * 4 - RUN_HEADER - 1`. That is the last glyph index whose entry the array can hold. The run's quad spans only its glyphs, so pixels past the run length should not occur in practice. What the clamp really has to guarantee is an in-bounds array index, and a constant bound does that without an extra uniform read. Since the shader no longer needs `CELL_HEIGHT` or `CELLS_PER_ROW`, `shaderConstants` stops defining them and defines `RUN_LAST` instead. I'll enlarge the buffer to 256 bytes so that later additions are not silently truncated by `snprintf`.

There are edge cases to check. The packing only works if every cell's first column is below 1024, so I need to confirm that `GLYPH_TEXTURE_WIDTH` is at most 1024. If it ever grows, the mask and shift must change with it, so I'll state the packing in the shader's comment. The row times 1024 has to fit in an int, which it does comfortably for any plausible texture height. More importantly, the original entries apparently carried more than the cell in their upper bits, since `addRunCopy` reads `entry >> 10` as a horizontal offset. I must check whether `addRunCopy`, or anything else, reads `runEntries` after `collectRun` has rewritten them, because the rewrite now stores a row there instead. The rewrite only happens when `run.step > 0`, so runs that fall back to per-glyph quads keep their raw entries, but the shared buffer still needs a look.

A test should render a multi-glyph run from several fonts, including cells in different texture rows and columns, and compare it pixel for pixel with the per-glyph quad path. The test should also cover a run whose cells lie in the last column of a row and in the highest row, so that a wrong mask or shift shows up. It should confirm that a run at the full array length still draws its last glyph, and that halo and shadow copies from `addRunCopy` land where they did before.